The configuration reader silently ignores bad lines: unknown keys, non-numeric numbers, yes/no flags with other values, unsafe prefixes and passwords that fail to decrypt are all dropped without a word. An operator who mistypes a setting gets "Error loading db configuration." or odd behaviour, with no hint where. Refusals should name the file, the line and the reason.

The parser (parse_conf_lines and read_conf_file) calls the handler for each key/value pair and ignores what it returns. The handlers, such as take_item in the db and key-material code, return void, so they cannot refuse a value. The plan is for each item handler to return a string: empty means the line was accepted, and anything else is the reason. The parser then returns a cause that begins with "line N: " for the first refusal. read_conf_file takes a std::string* through which it reports that cause with the path in front, or nullptr when the caller does not care. Callers such as load_key_material_from pass it up so that the startup code can show and log it.

This fuzz harness has to follow the new signatures. Its lambdas now return an empty string, and it passes nullptr to read_conf_file. It also gets a cheap invariant: when parse_conf_lines returns a non-empty result, that result must start with "line ". Otherwise the harness aborts. The tests should pin down the exact cause text for each kind of refusal, for example a db_prefix refusal at line 4 and a db_pass decryption failure at line 3.